Once the ice cubes land, strike each other and come to rest, nothing starts a new round. Nothing puts the five bodies back where they started without tearing down and rebuilding the scene. A new round should drop the cubes again and make them behave exactly as in the first round: the same paths and the same impact sounds. It should not free or allocate anything.

Right now createActors builds the bodies and records iceCubeStartPositions, and stepPhysics advances the world by one fixed step. The impact bookkeeping (stepsSinceImpact, lastImpactCount) keeps whatever state the first round left. Moving a body's transform is not enough for a repeatable replay. Bullet keeps interpolation transforms and velocities, accumulated forces, the deactivation timer and, above all, cached contact pairs from the old resting place. If those pairs stay, the first step after the move works with stale manifolds and the path diverges. Deleting and recreating the bodies would also clear all of that, but it means allocation and new broadphase proxies, and a reset should not do that.

So for each non-null body I restore the identity-rotation start pose and zero every velocity. I clear forces, force ACTIVE_TAG and zero the deactivation time. I clean the body's proxy out of the overlapping pair cache through gDispatcher, then update its AABB. I set stepsSinceImpact above impactQuietSteps so the first new landing is heard, and reset lastImpactCount. A missing gScene means there is nothing to do. The test should record 120 steps of the first drop, run to rest, reset, and check that every cube's position matches its recorded step within a small tolerance.